A job on a worker thread sometimes needs the user's yes or no, for example whether to install a newer version, and today the component has no means of asking. Hosts such as the command line and C callers should be able to answer. When nobody answers, the result should be No.

CQendix already fans events out to the connected sinks through eventSource_, and it implements JobHost for the jobs. What it lacks is any channel back from the user. I am adding an optional IQendixPrompt interface that a sink may also implement. For the JobHost side, I add AskYesNo to CQendix. It walks eventSource_.Snapshot() in connection order and calls QueryInterface for IQendixPrompt on each sink. Sinks without the interface are skipped, and so is any Ask that fails, such as a closed C sink returning E_NOTIMPL, so the question passes to the next sink. The first sink whose Ask succeeds gives the answer, and only VARIANT_TRUE counts as Yes. If no sink answers, the result is false. I could have added a new method to _IQendixEvents instead, but that would break every existing sink. A separate interface found through QueryInterface keeps them working.

AskYesNo does not take events_lock_. The worker thread blocks while the user answers, and the sink may raise events during that time, so holding the lock could deadlock. Several other places have to change with it. The CLI's EventPrinter needs a terminal prompt that answers No when not on a TTY, and CEventSink and the C API need a prompt callback. A test should check four things: with only non-prompt sinks the answer is No, a callback reply of 1 is Yes and other values are No, the title and text arrive intact, and after Close the sink is no longer asked and the answer falls back to No.